Several test fixtures each repeat the same setup and teardown: reset the library state, install the fake backend, call KEL_Init, and uninstall at the end. The copies can drift apart. I want one shared fixture that the port, calibration and learning-export tests all use, so the setup exists in one place.

Right now the Port fixture derives from ::testing::Test and writes out SetUp itself: test::reset_library_state, then fake = &test::install_fake(), then KEL_Init. TearDown calls test::uninstall, and the fixture keeps its own test::FakeState* fake. Calibration and LearningExport hold the same block word for word. LearningExport also sets Werte.Anfragen and Werte.Drehungen after init. Because of this, any change to the setup order has to be made in three places.

I'll add a base class, test::OnFakeBackend, in a new fake_fixture.h header. It owns the protected fake pointer and the setup and teardown. Port and Calibration then keep only their helpers, such as set_com, outs and install_model, and they still read fake by the same name. LearningExport overrides SetUp, but it must call OnFakeBackend::SetUp() first so its Werte tweaks land after KEL_Init and are not reset. For checking, I'll rely on the existing tests: they should pass unchanged. I'll also look for any other fixture that repeats this pattern.